After printing to "Print to File" with Postscript chosen as the output format, the next Ctrl+P goes wrong. When the GTK 3 print dialog opens again on the settings that printout left, it reads freed memory while it builds the output format choices. The app can misbehave or crash.

The next dialog should open reliably after any output format. It should keep the same printer ("Print to File") and the same paper. After Postscript it should offer PDF, and a file named .ps should be renamed to .pdf in the same folder, as the dialog itself would name it.

Today `PrintWithDialog` builds its dialog data and constructs a `PrintDialogSetup` from the print data. That setup only hooks the widget "map" signal so it can steer the dialog to the wanted printer. Nothing touches the `GtkPrintSettings` that the last printout left behind. If that printout went to "Print to File", the file backend stored the chosen format under `GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT`. `gtk_print_unix_dialog_set_settings()` then selects that printer straight away, and the backend builds an "output-file-format" option whose choices are pdf, ps and svg, in that order.

The root cause is in GTK. `gtk_printer_option_widget_set_source()` creates the radio buttons with pdf active. It then compares the option's own value string against each button in turn. When "ps" matches, activating it turns "pdf" off. The "toggled" handler for pdf calls `gtk_printer_option_set(option, "pdf")`, which frees the value string we are still comparing with, so the "svg" comparison reads freed memory. A stored "pdf" toggles nothing, and "svg" is the last button, so only "ps" triggers this. I cannot fix GTK, so I avoid the one stored value that causes it.

I'll add a `PrepareForPrintDialog(wxPrintData&)` that runs before the dialog is built. It gets at the native settings through `wxGtkPrintNativeData::GetPrintConfig()`, using a `dynamic_cast` so that foreign native data is simply skipped. If the format is exactly "ps", it unsets the format key. With no format, the backend offers pdf first, and it uses `GTK_PRINT_SETTINGS_OUTPUT_URI` as it is. I also rename a URI ending in ".ps" to ".pdf", matching what `file_printer_output_file_format_changed()` does when the user picks PDF. That way the file name agrees with the format the dialog shows. The URI must be strictly longer than the extension, so a bare ".ps" is left alone, and a URI with another extension keeps its name. A missing URI or a missing format means nothing to do.

Other approaches are possible. I could set the format to "pdf" instead of unsetting it, but unsetting lets the backend choose its default without us asserting a value. I could also try to patch the dialog after it maps, but the freed read happens while the dialog is being built, so that is too late. One side effect is worth a comment: wx shares these settings among copies of a print data, so the page setup the data came from loses the format too. That is acceptable, because printer, paper and everything else stay. On non-GTK builds the function is an empty stub. The header needs the declaration and the usage example, and `PrintWithDialog` has to call it before constructing `wxPrinter`.

The test should cover each format choice (PDF, Postscript, SVG) with a few papers, including a custom wxPAPER_NONE size. For each, it should print to a file and check that the file is really finished in that format. Then it should open the next dialog and check that it is on "Print to File" with the same paper, and that it offers the expected format with a matching file name. After Postscript, that means pdf with the .ps name renamed to .pdf. Printing again should produce that format on that paper.